People's display names, handles and custom statuses are shown exactly as typed, wherever they appear: the profile card, profile header, chat titles, message authors, friends, DMs, member lists, settings and the user bar. Messy or hostile text, such as line breaks or invisible and direction-changing characters, can break layouts or make one person pass for another. Every screen should clean this text the same way.

In the profile card, the name label takes `user_.shownName()` as is, and the handle takes `user_.handle()`. The status label gets the presence label joined by a space to `customStatus`, also untouched. Other screens do the same, and some build the handle themselves as username + '#' + tag. So the formatting can drift between screens, and none of them cleans the text. I want one shared header of helpers. `display::name` cleans a shown name, `display::handle(username, tag)` builds and cleans a handle, and `display::line` cleans a single line of free text. Each view calls them at the point where it sets the label.

I won't clean inside `shownName()` or `handle()` themselves. Raw values probably still matter for sorting, comparison and lookups, and the member list sorts on row text with a note about UTF-16 ordering. I also won't clean in `lineLabel` or the elided label, because those also show localized strings that need no cleaning. The DM and member lists need the whole set of names at once. There the helper probably has to tell apart people who share a name, which a per-label fix can't do.

In the card I clean the joined status line, not only the custom part, so the presence label is covered too. A test should set names, handles and statuses containing newlines or control characters. It should then check that `profileCardName`, `profileCardHandle` and `profileCardStatus` show the same cleaned text as the settings screen and sidebar for the same user.